The shared editor behaviour tests can only open the editor at its default view, in a fixed 200 x 100 host window. That leaves zoomed editors and the response view untested. Each driver (headless, X11 host, player window) should be able to open the editor at a chosen zoom, with or without the response view, so that the same behaviours are checked at those sizes too.

Today the test helper that opens the editor in a headless host window hard-codes the host form's ClientWidth to 200 and ClientHeight to 100. It dispatches effOpen and effMainsChanged, then goes straight to effEditOpen, so nothing can reach the effect in between. A host that wants a scale factor or a saved view has to tell the effect before the editor opens. Sending those requests after effEditOpen would test a different path, and the window would still be too small for a zoomed panel.

I keep the no-argument constructor by delegating it to 200, 100 and no callback, so existing users behave as before. The new overload takes the window size and an optional std::function that receives the THostView. It runs only when the function is set, right after effMainsChanged and before effEditOpen. The callback keeps this helper free of the vendor-specific request details, which stay in the drivers. Tests should check that a zoomed or response view opens with the editor rectangle the host reads back.